Before Open replaces the working schedule, the program should be able to look at what a saved schedule file holds, for example to tell what opening it would replace that the file itself does not hold. Today the only way to read a schedule file is the full Open path. That path shows a refusal message for a bad file and switches the hub's engine list to the file's engine. A look taken just to compare must not show messages or change the visible engine choice. It should still accept and refuse exactly the files Open accepts and refuses.

LoadScheduleText blanks control characters, parses the text as an INI document and, for a named file, checks the version, "Current Month" and "Current Year". If any check fails it calls Refuse() and returns false. Later it sets gSchedulingEngine and calls Hub().ChooseEngine so that the engine list shows the loaded engine. Those two calls are what make it unusable for a look at a file. Running it on a copy of the working state would still pop the refusal message and would still move the hub's list.

I don't want a second parser, because it would drift from what Open accepts. I'll move the body into a reader in an anonymous namespace that takes a `quiet` flag. When the flag is set, the reader skips Refuse() and the ChooseEngine call and changes nothing else. LoadScheduleText keeps its signature and passes false, so Open and its callers behave as before. A new public entry point reads a file with ReadTextFile and runs the reader with named=true and quiet=true. It returns false when the file can't be read or when Open would refuse it.

The header will promise that `into` is unchanged on false. The refusal I guard returns before anything is assigned, but I still need to check any other early returns in the body against that promise. The header declaration goes next to LoadScheduleText. The file-commands code can then compare the quiet read with the working state.

Tests should cover several cases. A quiet read of a good file gives the same state that Open gives. It records no message and makes no engine choice in the hub. A malformed or unreadable file returns false silently. Open's own refusal and engine switch stay as they are.